Emptying a table with EmptyTable rewrites its file, and the new file does not keep the old one's permission bits. A table restricted to owner read/write can come back with different permissions. Replacing a table's contents should leave its access mode exactly as it was.

writeInPlace builds the new table in a temporary file, syncs it, removes any leftover journal and then puts the temp file in place of the original. The temp file is created fresh, so it probably gets the process's default mode under the umask. Whatever mode the user set on the old table is lost when the swap happens. The fix belongs in writeInPlace, right after the sync: stat the existing path and, if that works, chmod the temp file to the old st_mode masked with 07777. That way setuid/setgid/sticky bits carry over with the rest. If the original is missing, stat fails and the temp file keeps its default mode. I copy the mode onto the temp file before the swap, not after, so the new table never sits at the wrong mode. This needs sys/stat.h.

The test for EmptyTable sets Temp_Word to owner read/write only, empties it, and checks that the permissions masked with 0x7077 equal ReadOwner|WriteOwner exactly. The mask ignores the Qt "user" bits, which follow the current user rather than the file. The checks for size shrinking and index layout stay in place after it.